Both exec_dll and layermessage hand-roll the same bookkeeping around a plug-in call. Each seeds the plug-in with the current getret value and text, then copies back whatever it leaves. This duplication can drift apart. Both paths should share one behaviour so results stay consistent.

Today cmd_exec_dll copies e.interp.resultInt into a local int and wraps e.interp.resultStr in a ReturnText. It runs VelmPlugInMain through callPlugin with pointers to those slots, then writes the value and text back into the interpreter. cmd_layermessage repeats the same five lines around layer->message. The only difference is the inner call. If someone later changes how the text buffer is sized or read back, one site could be missed. I'll move the pattern into a template next to callPlugin. It takes a callable receiving an int* and a char*, does the seed, call and write-back, and returns the plug-in's result. Wrapping callPlugin this way keeps its rethrowPendingExit handling in play. The header needs plugin_common.h for ReturnText.

exec_dll still needs the return value, because changed == 1 triggers showOnWindow. The helper must therefore forward the int result. layermessage ignores it. One edge case is an exit raised inside the plug-in. There, callPlugin rethrows before the write-back, which matches the current ordering. A test should check three things for both commands: the plug-in sees the prior getret value and text, its edits become the new result, and exec_dll still redraws when the plug-in returns 1.